Adding an SMS event with a recipient that is not a phone number, such as a name typed where a number belongs, succeeds silently today. The runner then tries to send to whatever is left after it strips blanks, brackets and dashes, so the message never reaches anyone. The add command already warns about events that will never run, and refuses them with --strict. It should treat a bad SMS recipient the same way: warn and name which recipient is wrong and what the runner would actually send to, and refuse the event when --strict is given.

Today runAdd builds the new event inside the changeDeviceStore callback and keeps one warning string, filled from neverRunsReason. If that string is non-empty and --strict is set, the callback puts the warning plus " (refused with --strict)" into error and returns Edit::kFailed. Otherwise it appends the event, and after the store change the warning is printed, but only when a uid was assigned and the result is kExitOk or kExitNotArmed. Nothing looks at the action's recipients, so an SMS to "Anna Berg" is accepted without complaint.

A recipient event can have several problems at once: it can be in the past and also have two bad recipients. So I'm replacing the single string with a vector of warnings. First I push the never-runs reason when there is one, then one entry per bad recipient. The recipient check belongs in its own header, recipient_check.h, with a recipientWarnings(event) function. That way the parsing rules (blanks, brackets and dashes dropped, a contact's number taken from between < and >) live in one place that other commands can share, rather than being written inline in runAdd. Under --strict I refuse if the vector is non-empty and report the first warning as the error, which keeps the existing message shape. Without --strict every warning is printed in order after a successful add. The --strict help text also needs to mention the SMS recipient case.

The tests should cover several cases. A valid contact form ("Name" <+49 (170) 555-0101>) mixed with a plain number and a trailing semicolon gives no warning. A bare name warns that recipient 1 is not a phone number and quotes what the runner would send to. A bad second entry is numbered 2. A plus sign in the middle of the number is flagged. Empty angle brackets are reported as empty. Each warning case must also be refused under --strict, and nothing should be added when it is.